The catalogue window never fills with thumbnails, because starting the thumbnail loader does nothing. It should load one thumbnail per entry, in entry order, on a background thread. It must stop cleanly when the folder changes, the sort changes, or either window closes.

Today TForm2::startLoader is empty and requestLoaderStop only sets stopFill. The two windows poll loaderRunning in several places (RescanFileList, TreeViewChange, FormClose, TForm2::stopLoader), each with its own copy of the wait loop. I mean to run the loader on its own thread, which will read catalogueActive and loaderRunning while the GUI thread writes them. So those two fields in TForm1 become std::atomic<int>, separated from the plain ints that stay GUI-only. Atomics fit here better than a mutex: these are single-word flags, and the existing comparisons like loaderRunning == 1 keep compiling unchanged.

I also fold the duplicated wait loops into one stopLoaderAndWait. It keeps processing events while waiting, because the loader's last steps probably run on the GUI thread. Callers that rescan (the folder change when entries are found, the mask change, the sort change in K1Click) then have to start the load again. FormClose sets stopFill before stopping, and TForm2's destructor stops the loader.

Tests should check every entry's thumbnail and display size in order, including icons and metafiles and the preview threshold. They should also cover early ends: an empty table, an end marker, and closing a window mid-load.